A slider column's value, minimum or maximum that is too wide for its field is shortened from its already-formatted text, so it can be rounded twice. A value of 123456.461 is held as "123456.5" and then drawn as "123456.5" rounded again, which can give the wrong whole number; values just under a half go up when they should go down. A huge maximum such as 3.4e38 fits no size and ends in an ellipsis. The shortened number should be the held value rounded once, and a number too big for its field should show its size in exponent form. Editing should still show the full text.

Today `VykEditor::updateDisplayText` formats the slider's current, min or max with `FormatColumnNumber` and hands only that text to the field through `setText`, the same as for the description. The field knows nothing but the string. When the string is too wide, the field drops decimals and rounds what is left. That is a second rounding on top of the one done by formatting. The value 123456.461 becomes "123456.5", and dropping the ".5" rounds it up to 123457, although the value is below 123456.5. For a maximum like 3.4e38 there is no decimal to drop, so the field falls back to its smallest size and an ellipsis, which hides the magnitude entirely.

The fix is to give the number fields the float along with the text, so any shortened form is produced from the value itself. In `updateDisplayText`, the value, minimum and maximum fields are `VykTextEdit`s, so for those kinds I cast and call `setNumber(number, text)` and return. The description keeps the plain `setText` path. I also move the comment's colour and face setup into its own branch, so the function reads as three cases. I could instead try to recover the value by parsing the text back, but the parsed text has already lost precision. That cannot tell 123456.461 from 123456.5, so the float has to travel with the text.

The same mechanism serves the module page's number fields, and the module tests change with it. The shared test helper `ExpectShowsItsNumber` therefore has to take the held value as a third argument. Every caller passes what the core holds. On this page that is `getSliderState(s)`'s current, min and max in the factory-program check, so each field is compared against its own number and not against its text.

The new main-page test should pin down several things. Typing "123456.461" stores "123456.5" as text but draws "123456". Typing "3.4e38" as maximum draws a form containing 'e'. A double click on that maximum edits the whole 41-character text, and Escape leaves it. To show this holds for values that arrive from the host, not just typed ones, I set min 123000 and max 123100. I then sweep `setParameter` through 198 steps with an idle after each. At every step the field's text must equal `Formatted(slider.current)`, and what is drawn must be the once-rounded value with no decimal point. I also count fractions in [0.45, 0.5) and require more than two, so the sweep really exercises the case where rounding twice would go wrong.

An edge case to keep in mind is a value whose text is not zero but whose shortened form could round to zero. The field-level tests cover that, and this page only relies on the helper enforcing it.